Line classification does more work than it needs to. Each ordinary text line has its preformatting text score worked out twice, and quotation detection trims every line even when it can't be a quote. Large documents should classify faster, with exactly the same flags and preformat scores as now.

Today ScorePreformatted bails out to 0 for over-long or user-HTML lines. Otherwise it takes the larger of TextScore, the ContextScore against the previous line, and 0, with kNeverPreformatted from context forcing 0. LineClassifier calls it in Classify and again in SetFinalFlags for paragraph, separator and definition lines, so TextScore runs twice on the same text. I'll split the text-only part from the context part. The text part needs a sentinel, so the early-exit case still yields 0. I'll compute it once in Classify into a member and reuse it in SetFinalFlags. ScorePreformatted stays a wrapper for any other callers.

The reuse is only valid if the text is unchanged between the two calls. The comment claims the cases that alter it, an emphasis-inverting quotation and a line appended to a heading, never reach that scoring, but I still need to confirm that. I also need to check that no TextScore result can equal kNeverScored. Separately, TestQuoted can return early when the raw line has neither '>' nor '!', before trimming. Tests should check that flags and preformatScore are unchanged for quoted lines, heading continuations, over-long and user-HTML lines, and "!"-led lines.